Opening a large folder spends noticeable time and memory on its row cache. The cache file of a big folder runs to tens of megabytes. Loading it and indexing every row by name costs more than it should. Each later name lookup also touches scattered memory, and the memory stays held after the cache is cleared. Loading should be cheap and bounded: read the file in one go at its size, refuse files over the size limit, index rows compactly, and release memory on clear. Behaviour must stay the same: the same rows are found, and a repeated name still keeps its first row.

Today `TRowCache` keeps the raw file in `bytes_` and an `std::unordered_map<std::string_view, size_t>` from each row's name to the offset of its stamp. `Load` goes through `ReadWholeFile` and then `Parse`. `ParseHeld` reserves the map at `count` and emplaces every row, so a repeated name keeps its first entry. `Fill` and `Rows` look up through the map. `Clear` empties both containers but keeps their capacity. For a folder with many rows, the map is a node per entry spread across the heap, with a hash and pointers each. A folder's worth of lookups jumps around memory, and building the map is itself a large share of the load.

The names already sit in `bytes_`, so the index only needs to point into them. I plan an open-addressing table, `slots_`, of `std::uint32_t`. Each entry holds one plus the offset of a row's name, and 0 marks a free slot. Pointing at the name rather than the stamp lets a probe compare names directly. `NameAt` rebuilds the name from the four-byte little-endian length that precedes it, which is presumably the same prefix `in.Text()` reads. That prefix was already checked during parsing, so `NameAt` does no bounds checks. The table size is a power of two, at least 16 and at least twice `count`, so the load factor stays at or below one half and masking replaces modulo. I considered keeping the map and only reserving better, but its per-node cost is exactly the problem. A sorted vector of offsets would need a sort and binary searches, which cost more per lookup than a hash probe.

Duplicates are handled during insertion. If probing meets an occupied slot whose name matches, the row is skipped and `count_` is not bumped, so the first row wins as before. `count_` backs `Size()` and sizes the vector returned by `Rows()`. `Find` returns `npos` when `slots_` is empty, so a cache that was never loaded stays a miss. Otherwise it returns the offset just past the name, which is where the stamp begins, and `Fill` continues from there unchanged. Offsets stored as 32 bits assume the cache stays below 4 GB. I still need to confirm that the size limit guarantees this, since `nameAt + 1` is cast to `std::uint32_t` without a check.

`Load` will open the file itself, `fstat` it, and refuse anything empty or over the size limit. It then resizes the string once and reads in a loop, retrying on `EINTR`, continuing after a partial read, and failing on end of file or an error, with the descriptor closed on every path. `Clear` will shrink both `bytes_` and `slots_`, so a dropped cache actually gives its memory back.

The header drops `<unordered_map>`, declares `Find`, and replaces `rows_` with `slots_` and `count_`. In the folder-level cache, `Apply` can pass the tail of `FileName` as a C string instead of building a `std::string` per item. `SaveIfChanged` should write rows in the folder's listing order so the next open reads the cache front to back. `Rows()` now yields rows in table order, which was never a defined order with the map either, but callers deserve a quick look.

Tests should pin down several cases. Lookups must hit for every stored name and miss for absent names and for an unloaded cache. A repeated name must keep its first row, with `Size()` counting it once. `Rows()` must match `Size()` and carry the right stamps. A zero-byte file and a file over the limit must fail to load. A load after `Clear()` must work cleanly. A folder large enough to force many collisions should still find every row.